Saving fails with "name too long" when the target's path is close to Windows' 260-character limit. The path itself is valid and can be opened, but the temporary file written beside it would have a longer name that the system refuses to open. The save should still succeed by writing straight to the target. If that write fails and the save created a new file, the partial file should not be left behind.

Right now OpenSaveTarget resolves the name and checks what is at that path. Unless the target is an "Other" kind, which is written in place, it builds a temporary name beside the target with TempNameBeside, sized against the whole writeTo buffer, kMaxSystemPath. That buffer fits a Windows name of about 260 characters plus a suffix, so the temp name builds fine, but the ANSI file calls then refuse to open it. I want the length limit on the temp name to be the longest name the system will actually open. That is a new kMaxOpenPath: 259 on Windows, and kMaxSystemPath − 1 elsewhere, so other platforms behave as they do now. When no temp name fits that limit, I fall back to writing in place instead of returning NameTooLong. Refusing would throw away a save the system can perform.

Writing in place loses the temp file's protection. I can't fully solve that, but I can avoid leaving junk. A new created flag on SaveTarget records whether the target was Absent before the save. SettleSaveTarget then deletes writeTo on a failed in-place save only when created is set. If a file already existed it stays as the write left it, because deleting it would destroy the user's data. created has to be reset at the top alongside inPlace. Tests should cover two cases. A target of about 255 characters saves successfully in place, with no temp file. A failed write to a new file of that length leaves nothing behind, while a failed write over an existing file does not delete it.